The game-run test file for the main room series has grown wordy. Its header and helper comments run to several lines each, the enemy-proximity check in the first-meeting helper builds a lambda only to call it twice, and the per-room loop checks some facts twice through different routes. It also wraps single expectations in if blocks. The file should say the same things in less space: shorter comments, a plainer proximity check, no duplicate assertions, and conditional expectations that still report the offending value on failure. The series must still be held to its curve and every message must still fit.

Today the file opens with a five-line comment that describes the series in two ranges, rooms 1 to 10 and 11 to 21. The comments on `playInGame`, `firstMeeting` and the message-fit test also run over two or three lines. None of this is wrong, but each comment repeats detail that the code or the test name already carries. I want each down to a line or two that keeps the substance: the series is finished with every goods item and no lost life, both by the checker's search and through the game's own tick, along its difficulty curve; the loader-and-console path is a key a tick; and a message longer than 66 cells from column 15 wraps over the goods counter and stays.

In `firstMeeting`, a `near` lambda is defined and then used for exactly two cases, the vertical and the horizontal enemy. I can pick the relevant slot once with a conditional between `room.verticalEnemy` and `room.horizontalEnemy`, and then test the distance a single time. The edge case is any `kind` that is not an enemy, such as lava. The conditional then falls to the horizontal slot, so `met` must stay guarded by the kind being one of the two enemy kinds. Otherwise lava would count as "met" whenever the horizontal enemy happens to be adjacent. The cell scan that follows still ORs in the map cells of that kind, and it stays as it is. I need to confirm the name of the slot type, which I believe is `EnemySlot`, before I bind a const reference to it.

In the main loop, two checks look redundant. `report.unreachableGoods.empty()` is probably already implied by the `ASSERT_GE(report.allGoodsTicks, 0)` that follows, since a way that takes all the goods means none is out of reach. The checker's own message tests still cover the unreachable-goods warning directly. `replayKeys(loaded, report.solution)` reaching the exit is also probably covered, because `playInGame(number, report.solution)` must still return "exit" through the real loader and console. That is the stronger check. The all-goods replay stays, because it is also what sets `played`, which is compared against `allGoodsTicks`.

The two if blocks, for `ticks >= 150` from room 11 and the success band from room 18, can each become one expectation with the condition folded in: `number < 11 || ...` and `number < 18 || ...`. The bounds and comparisons stay exactly as they are. One thing does get lost here. `EXPECT_GE` printed both sides on failure, and a plain `EXPECT_TRUE` does not. So the tick check needs `report.ticks` streamed into its message. The success check already streams `success[number]`, and that stays.

The other test files are being trimmed the same way. The checker tests merge their verdict cases, and the movement tests gain small key-then-tick helpers. Nothing here depends on those edits. I only need to keep this file's names and the shared fixture usage unchanged, so the `GameRun` fixture and `seriesRoom` still work for the rest.

What the suite has to keep pinning down has not changed. Every room is explored, proven shortest and never stuck. It has a narrowest key window of 6 for room 1, 4 up to room 7 and 2 after. It is finished through the game's tick both with and without all goods, with the played tick count matching. The success rates meet their thresholds, and the slope over rooms 11 to 21 stays negative. A run over the series after the edit should pass or fail exactly as before. The only differences should be in the failure text for the two folded conditions.